When a graph is exported to a file, the position column shows floating-point noise, such as 4.500000000000001 instead of 4.5. The error grows along the line because each position is built on the one before it. Each of the 201 points from transmitter to load should sit at its exact round value for any typed length, including fractional ones like 33.3 or 0.7, so the file reads cleanly.

Right now ComputeGraph sets step to ld / 200 and adds it up in a running sum for the interior points. It then forces the last point to ld by hand. Every addition rounds, so the error builds up along the line and the file shows tails like 4.500000000000001. Even computing each point directly from its index isn't enough. The quotient itself carries last-bit noise: 33.3 / 200 comes out as 0.16649999999999998. So I compute ld * k / (kGraphPoints - 1) for each k. Then I send the value through std::to_chars with twelve significant digits and read it back with from_chars. Twelve digits is far more precision than anyone types for a length, and it cuts off the binary noise. If to_chars fails, I keep the unrounded value. The loop now runs through the last index, so the old special case for the end goes away. The endpoint should still come out as ld, since ld * 200 / 200 probably returns ld exactly, and rounding it again doesn't change it. This needs the charconv header.

The existing test already checks pos[0], pos[200] and the midpoint for several lengths. I'll add 33.3 and 0.7, which are fractional lengths that expose the noise. I'll also parse the GraphCsv output and check that every position field stays short, at most ten characters, so no long noisy tails slip through.